The png command's tests each build their own run-and-capture scaffolding: a result struct plus stream setup around a call with a colour-strip folder. Other strip-using commands need the same thing. Test code that runs a command against a strip folder should be shared rather than copied into each test file.

Today PngCommandTest declares its own Run struct with status, out and err. RunIn substitutes FILE and OUT in the arguments, makes two ostringstreams, calls RunPng with dir_.Path(stripDir), and packs the result. Meanwhile png_command.cpp is moving its strip loading and beside-the-program lookup into shared CLI helpers. That suggests other commands, import probably among them, take the same stripDir-style entry point, so their tests would repeat this capture code.

I'll move the struct and the capture into a shared test header, strip_command_run.h, with CommandRun and RunStripCommand taking the command function, the arguments and the strip folder. I'll keep Run as an alias so the existing tests compile unchanged, and keep the FILE/OUT substitution local to this fixture, since that is specific to it. Behaviour has to stay identical: same status, same captured out and err. The existing png tests are the check that nothing shifted.